Loading an input file in the GUI tests takes two steps every time. Each test queues the path on the fake dialog's file list and then triggers the Load Input menu item. This pair is repeated across the main window tests and the edit tests. It is noisy, and each copy is a chance to queue a file without triggering the load, or to trigger the load with the wrong file queued. I want loading a file in a test to read as one step, so the tests say what they mean. Test behaviour should stay exactly the same.

Right now every test that loads a file does two things. It appends a path to `s_->ui.files`, which is the scripted answer for the open-file dialog, and then calls `s_->trigger("mnuLoadInput")`. I find this in the test that discards unsaved answers before loading, in the SI-units test, in the malformed-file test that expects a beep and an error box, and in the window-title test. The edit tests have it three more times. The two lines always go together, and the fixture `s_` is the obvious place to keep that pairing.

I'll give the fixture a `load` member that takes a QString and does the same two steps in the same order. Every call site then shrinks to `s_->load(path)`. String literals built with `KELDOR_SOURCE_DIR` and `QString::fromStdString(...)` values should both convert to it without extra work. I'm not adding a variant that also queues a save answer. The discard test sets `saveAnswers` itself before loading, and that reads better kept separate than folded into the helper.

The helper must not add any dialog events of its own or change their order. The tests check `s_->ui.events` exactly. The SI test expects one event, the dialog only, and the bad-file test compares `events.mid(1)` against a beep and the error text. Those assertions act as the regression check for the helper, so no new test is needed. If the helper records the dialog exactly as the menu path does, they stay green. I still need to look at where the fixture class is defined and add the member there. The other test files pull shared helpers in the same spirit, such as `Entries` and `KeldorRun`, so this fits how the suite is being tidied.